When an index roll-over runs out of disk space partway through its build, the failure comes back as an opaque "General Error (Module:BFile,Method:AddBlock)". That tells the user nothing about which file failed or why. A full disk should be reported as one, naming the file that could not be written and giving the system's own reason, "No space left on device". The index should also end up closed and no rows should be left behind. Without this, an operator cannot tell a full disk from an internal bug.

Today a roll-over that fills the disk fails inside the block writer, and the error that reaches the caller is the generic one from BFile's AddBlock. The write failure's errno and the path being written are lost somewhere between the failing write and the exception text. I need to carry the path and strerror through to the thrown message, probably worded as "Could not write <path>: <reason>". Wherever the error is rethrown higher up, the text has to survive intact. Where exactly the errno is dropped still needs a look in the block-writing code.

To test it, I don't want to depend on a real full disk. So the test forks. The child unshares its mount namespace, makes "/" recursively private so nothing leaks out, and mounts a 64k tmpfs over the Indexes folder. Unprivileged runners can't do that, so any failure in that setup exits with code 77 and the parent skips the test rather than failing it. The child opens a findex on NEWS and inserts up to 10001 distinct words, enough to force a roll-over that overflows 64k. It writes the thrown text to a file one level above Indexes, outside the small mount, so the parent can read it. It exits 4 if the session is still open and 0 otherwise.

The parent requires a clean exit of 0. It then checks that the report contains both "No space left on device" and "Could not write " followed by the Indexes path. It also checks that NEWS holds no Repository_ID rows, which pins down that a failed roll-over leaves nothing behind. The test needs sched.h for unshare and sys/mount.h for mount. Forking keeps the mount and the likely half-broken session out of the gtest process.